The grid fuzzer only tests linear axes. The grid now also supports log10 and time scales, but nothing drives random points, conversions, clipping or drawing through those mappings. The log path is new and has its own rules. A value at or below zero has no position on a log axis. The inside test and the device conversion have to agree, and clipped segments still have to stay inside the device frame. I want the existing grid fuzz target to cover each mix of scales on X and Y with the same input, so that crashes and broken invariants on the non-linear axes get caught.

Today FuzzGrid builds a grid from the fuzzer input and draws it with DrawGrid. It draws each point as a marker with DrawPoint and the polyline with DrawLine. All of this runs inside WithinBudget on a QPainter over the image. Every call goes through the linear map. The grid keeps its scale per axis in its private part, and the public API has no way to set it. From the fuzzer I can only reach the scale through the private grids header, so I include RDGrids_p.h and call Grids::SetScales. That keeps the fuzzer close to the grid's private API instead of needing a public setter.

After the linear pass I keep the same grid and points and only change the scales. If input bytes remain, I take eScaleX and eScaleY, each an integer from 0 to 2 cast to ERDScale. This probably matches linear, log10 and time; the enum order still needs a check. If no bytes remain, I return early. Reusing the grid means that the same viewport and device frame get exercised under the other mappings, and I do not need a second grid setup from input.

For each point I check invariants rather than exact values. The result of ConvertPointToDevicePoint must equal DoClippPoint on the device point it produced. On a log10 axis, a coordinate that is not strictly positive must map to Numeric::c_iInvalidDevice on that axis. Writing the test as !(x > 0.0) also catches NaN. ConvertPointFromDeviceToUserViewport has to survive the invalid sentinel, so I call it without checking the result. For each pair of neighbouring points, I convert both ends on their own, then call ConvertPointsToDeviceLine and pass everything to CheckClippedSegment against LeftTop and RightBottom. This checks that the segment pipeline's clipping holds once the map is non-linear, including ends that have no device position.

Last, I redraw the points and the line in a second WithinBudget block with the new scales. DrawGrid stays in the first block only. That drives the decimating drawing and the marker paths through the log map as well. Budgets still apply, so slow cases are bounded the same way as before.